The core-image view builds its on-screen preview and its rendered export image by first producing a full float linear image and then converting it to 8-bit. That extra float copy wastes memory and time on every preview update. The picture itself must not change.

In the view, the background worker calls cache.render(...) with the box size and then toImage() on the result. renderedImage() does the same with m_document.render().toImage(). So each preview and each export first goes through the colour stages into a float OVNLinearImage and then quantises that to a QImage. The float intermediate exists only to be thrown away. The adjust-chain side now offers renderImage on the cache and on the document, and they go straight to 8-bit sRGB. The colour step there is described as giving what toImage() of colour() gives, so I can switch both call sites and expect the same output.

The call shapes stay the same. The cache call still takes the source, values, width, height and &zoom, so the zoom the worker reports doesn't change. The mutex and the m_view check after rendering stay as they are. A test should render a set of adjustments both ways and check the resulting QImages match, allowing perhaps one level of difference where the faster pow approximation rounds differently. It should also check that the zoom is unchanged.